In the teacher menu dialog, the captions on the column of narrow menu buttons do not fit inside the buttons at the dialog's normal font size, so labels get clipped and are hard to read. Every caption should fit its button so each menu choice can be read in full.

TeacherMenu builds its buttons from kButtons with makeButton, each one 1695 by 495 twips at left 6720, and they inherit the dialog's font. The boxes are narrow, so several of the Arabic captions probably overflow at that size. Widening the buttons would change the fixed twip layout that the rest of the form follows, so I would rather shrink the text. I plan to derive a smaller font from font() by taking 1.5 points off pointSizeF() and apply it to each button in the loop.

An edge case is a font set in pixels, where pointSizeF() returns -1 and the subtraction would give a bogus size. I should probably check how setupWindow sets the font. The hidden import button gets the font as well, which is harmless. A test should check that every visible button's caption width under its font metrics stays within the button's width and that the geometry is unchanged.